With the settings panel open and a colour column showing, the panel always becomes two full columns wide. In a small window, such as the smallest 800-pixel one, that is wider than the room left beside the button column, so the panel spills past its space. The colour column should narrow to fit the space available, while its swatches and colour picker stay fully visible and usable.

Right now `updateWidth` sets the panel to `kColumnWidth` when no second column is open, and to `2 * kColumnWidth` when one is. `placeColumns` places every secondary column at `kColumnWidth` wide and slides it using that same width. Nothing looks at how much room the window actually has, so in a narrow window the panel is too wide. My plan is for `ContentView` to pass the panel a width limit: the window width minus `LayerGeometry::kPanelRightColumn`. It sends this from `layOut` and again right after `createSettingsPanel` in `showSettingsPanel`, since a freshly created panel has missed the last layout. The main column stays at `kColumnWidth`. The second column gets whatever is left, clamped between a usable minimum of 280 (four swatches across plus the picker's square) and `kColumnWidth`, so it never grows past today's width.

The slide offset has to use the narrowed width too. Otherwise the animation would start or end at the wrong edge. I also fix the column's width with `setFixedWidth`, so its layout lays out the swatches at that width instead of at a width it prefers. The setter only acts when the limit really changes, so repeated layouts stay cheap. The member needs a default in the header that keeps the full-width behaviour until a limit arrives. Below the 280 floor the panel still ends up wider than the limit, which I accept. The test sets a limit of 800 − 72 and opens the highlight row. It checks that the panel width matches the limit, that the column sits at x=0 and is 348 wide, and that the picker and every swatch lie inside the column.